When a surface point passed to illumination_batch holds NaN, which is what a missed ray from an intercept produces, the whole batch fails because the point is not finite. It should instead yield NaN output for that point, flagged neither visible nor lit. That way a full backplane can be computed in one call.

Right now the per-point callback in illumination_batch rejects any non-finite coordinate with a KernelSetError of kind Value. That aborts the batch. A backplane built from intercept_batch output always has NaN rows where the ray missed the body, so illumination can't be chained after intercept without filtering first. My plan is to check for NaN before that finiteness check. On a NaN point I write NaN to the epoch, the three vector components and the three angles, set both visible and lit to 0, and return success. Infinities still hit the existing error, because they don't come from a miss and probably mean bad input. I'm testing any of the three components for NaN, not requiring all three.

The header comment documents this contract. A test should run a batch that mixes a NaN row with valid rows. It should check that the NaN row's outputs are NaN and both flags are 0, that the other rows are unaffected, and that an infinite coordinate still fails.